On a board cut into panels, each panel's marks are found only right before that panel's parts go down. A panel whose mark is taken wrong is therefore caught only after earlier panels have been placed, or not caught at all. This happens with a look-alike pad near a mark, or when panel 1 itself anchors on a look-alike. The board is one rigid body, so this should be caught up front. Every panel's marks should be found and checked against the rest of the board before any part goes down. A panel that does not fit should stop the run with the anchoring-failed warning and place nothing. The run log should name the panel and say how far off its mark was.

Today the panel test builds a fixed board of 190 × 123 mm, 3 × 2 panels, from hard-coded Width and Height constants. Its marks sit on each panel's left edge, and its pads sit at fixed offsets from each panel's corner. The test checks that each panel's marks are sought where the marks found before put the board. The abort test waits for exactly two "block 锚定..." dialogs, because panel 1's parts are placed before panel 2 is anchored. Both tests encode a run that anchors a panel only right before its parts. Nothing checks whether the marks found on one panel agree with the rest of the board.

That ordering is the weakness. Two marks alone always yield a fit, so a look-alike taken for panel 1's second mark cannot be told from the real mark. A wrong mark on a later panel is only seen after parts have already gone down. The run should instead anchor every panel before the first part, so each panel's marks are judged against the rest of the board. Then it should anchor each panel again right before its parts. If a panel's marks sit millimetres from where the others put them, the run stops with "warning 锚定拼板失败!" and logs the panel and the distance. How the run and the strategy judge the fit is in other code I still need to go through. This file has to pin the outcome down.

I will make the helper take a layout rather than add a second hard-coded board. The layout holds columns, panel count, panel size, corner, row shift, the two mark offsets, first pad, pad pitch and the designators' letter. The existing 3 × 2 board becomes one preset. A two-panel pair with marks on each panel's diagonal becomes another. Pad positions then come from a stored corner list, not from marks[...][0] minus a fixed 3.5 mm, because a layout's first mark offset need not equal the old one. A new across() gives the unit normal of a panel's marks' line. A fault placed along it turns the panel's fit but leaves its scale, so a scale check cannot catch it by accident.

The new test covers two faults. In the first, panel 2's second mark is printed at 1.0 mm against the 1.2 mm template, and a full-size pad lies 3 mm across from it. Sought where panel 1's marks put it, the real mark is at the aim, and the pad must not be taken. In the second, the board is turned about panel 1's first mark so that mark 2 lies 2.5 mm off its taught place, and a look-alike is drawn where mark 2 was taught. Panel 1 takes the look-alike, and panel 2 must then expose the error. In both cases I expect the warning, no part on the board, no result dialogs, and the log line "work: panel 2 not anchored". The logged distance should fall between 2 and 7 mm, and there should be one Abort MarkFail entry when log writing is on. Capturing the log needs a log-capture helper included here.

The existing tests also change. In the panel-aiming test I connect to placingChanged and count anchorings at the first nonzero head. That count should be seven: six panels plus panel 1 again right before its parts. The total should be twelve. The abort test now waits for four anchorings, which is the moment panel 2 is anchored before its parts while nothing is held.

Elsewhere, the strategy's verdict on a panel's marks must be able to refuse the anchoring and leave the board's transformation unchanged. The affine check should seek a mark that has no template of its own with the job's template, as the run does. A benchmark should measure the cost of the second round of anchorings.